When a limiter's counts live outside the process, in this host's shared memory or on a server, releasing a burst permit and asking how many burst permits remain still use the process's own counter. Other processes waiting on the cap never hear that a permit came back, and the remaining count reported is wrong. Both should go through wherever the counts actually live.

Today release_burst decrements core.burst_in_use() with a load-and-retry loop, and burst_remaining reads that same atomic and subtracts it from max_burst. That is right for an in-process limiter. When the core has a CountHome, though, the permits are held by the home. Releasing locally would leave the home's permit taken and would wake no waiter in another process. Reading locally would report a count that ignores every other process. So whenever core.home() is set, after the existing max_burst check, I hand off to home()->release_permit() and home()->burst_remaining().

I keep the max_burst check first. A limiter without a cap then returns early or reports nullopt exactly as it does now, and the home is never asked. The home check is a single branch marked [[unlikely]], which matches the seam's promise that in-process limiters pay one predictable branch and no call. The same forwarding is being added to compute_wait and report_remaining, and report_remaining will reach the home through burst_remaining. take_burst probably needs a look too, or the admission path elsewhere has to take the permit through admit(). Tests should pin down that with a home set, release reaches the home and the local counter stays untouched. They should also check that burst_remaining returns the home's figure, and that the no-cap case still returns nullopt.